Stopping one download run also stops any other job that writes history rows, because the row writer checks a single program-wide stop flag. The writer should stop only when the run it belongs to has been stopped. Independent jobs should not cancel each other.

Today writeRows checks g.stopDownload before each row. When that flag is set, it flushes the KBF files and returns. After the loop it picks KBF flushing over the text merge when linesAfter is set and the same global flag is true. Since the flag is global, any Stop anywhere ends this write. Elsewhere, the Yahoo search already has to work around the shared flag by saving it at start. The target should carry its own run instead. HistoryTarget gets a run pointer, and the stop test reads target.run->stopDownload. Using one small helper lambda for both checks keeps them in step. A null run means no stop was requested, so callers that don't belong to a run keep writing to the end.

Other places also need the run state passed in: the history fetcher, the quote loaders, the exporters and the scheduler. The Yahoo workaround can then be dropped. Tests should check three things. A stop raised on one RunState halts only the target tied to it. A target with no run writes every row. A stop together with linesAfter leads to KBF flushing rather than the text merge.